The score procedures (PointCalculate, GetHighScores, SaveHighScores and DoScores) take the whole main-window logic, Game, as their argument. That ties the scoring layer to the game loop, the steering and the view. The Options window and the windows interface carry the same tie. The wanted outcome is that scoring and the windows interface depend only on the game's state: the snake, the food, the high-score table, the platform and the windows. Then the layers stay separate, and the score code can be built and tested without the main window's logic.

Today each score procedure takes a Game& and uses little of it. They read the widths of Snake[0] and Food[0], the snake's segment count and the high-score table. They also reach the Options window and the platform through the accessors windows() and platform(). So only the data and the two service handles matter. Yet the score file includes engine/Game.h and pulls in the loop, the steering and the GameView with it. The Windows interface points upward in the same way, since GameForm() returns Game&.

I am lifting that state into a base class, GameState. It holds Snake, Food, HighScoreTable and the platform and windows references, exposed as ThePlatform() and TheWindows(). Game derives from it, and RandomPlace becomes an override. An alternative is to keep passing Game and only forward-declare it. That would still let the scoring code call anything on Game, and it would leave Windows::GameForm dependent on the top layer. Passing the base type makes the dependency explicit and narrow. Because Game is a GameState, existing callers that pass a Game keep compiling unchanged.

In this file the work is mechanical: switch the include, change the four signatures, and rename the accessor calls. The header declarations follow, as do Windows::GameForm and QtWindows. Options::BackButton_Click binds a GameState& from GameForm(), and its file now needs KeyCodes.h separately. Tests should pin down that PointCalculate yields the same value for the same snake, food and slider settings, and that the high-score table still reads and writes ranks 1 to 10 under the same setting keys.